With a journal, every batch of renames is recorded in one write and one sync before its renames are tried, and batches are always the same fixed size. On a disk where a sync is slow compared with the renames themselves, that per-batch sync takes a noticeable share of a large run. Runs that use the default batch size should spend less of their time waiting on journal syncs. A batch size the caller asks for explicitly must stay exactly as given. Batches must not grow without bound, since larger batches cost memory and push the look-ahead further out.

Today RenameRun clamps batchRows to at least 1 and keeps it fixed for the whole run. Both runInTurn and runAlongside open each journaled batch with journal_->beginBatch or beginPrepared, rename its rows, and close it with endBatch. The sync in the begin step costs about the same whatever the batch size on a given disk. With a fixed size, a run of many rows pays that cost once per defaultBatchRows (1024) rows, even when the sync outweighs the renames it protects.

I plan to time the begin step and the rename step of each journaled batch with std::chrono::steady_clock. In runAlongside the rename step also covers planning and posting the next batch. When begin times 20 is greater than the renames, I double batchRows_, capped at a new maxBatchRows of 16 times the default. Doubling fits because the sync cost is flat: each doubling halves its share, and a few steps reach the cap. I only grow and never shrink. A slow sync does not get cheaper by using smaller batches, and growing only as far as needed already keeps memory and look-ahead in check. The size is fitted only when the batch is journaled. Without a journal, or for a batch with no renames, the times taken are not used and the size stays put.

Growth applies only when the constructor received exactly defaultBatchRows, so a size a caller or test chose is honoured; a flag set at construction records this. One edge case: in runAlongside the next batch is planned before the current one's timing is known, so a new size probably takes effect one batch late. That seems acceptable. The header comment on defaultBatchRows should explain the growth rule and the one-twentieth threshold.

A test should use a journal whose begin step is slow relative to renames, then check that batches grow from the default, stop at maxBatchRows, and never grow when a non-default size is given. Making the sync reliably slow in a test may need a fake journal or filesystem; that still needs a look.